Switching an add-on off should put back the player's files it had overwritten. When that cannot be done, for example because the game folder's disk is full, the add-on sync should not end as if it had worked. It should fail and name the file and the reason. It should also keep the add-on's record and the backup copy, so nothing of the player's is lost. Once there is room again, the next sync should finish the job: restore the file, remove the add-on's files, and clear its backup and record. We need an end-to-end check of this.

The update program tests already cover the normal path. AddOnOnThenOffRestoresWhatItReplaced switches an add-on on and then off, and checks that the launch configuration comes back. Nothing covers a take-out that fails partway because the disk refuses the write. That is the case where a player's file could quietly vanish. The risk is that the record or the backup is dropped while the copy back never reached the disk. The lower layers are being reworked around this: take_out_addon answers an error naming the file, and the job carries that error into update_done and last_error. That work has its own unit tests, which drive it with a faulty disk service. What is still missing is proof that the real program, with a real file system, behaves the same way.

This test drives the built program, so I cannot hand it a fake disk. To get a genuine "No space left on device" I mount a small tmpfs of size=2m directly over the game folder. I fill it by writing 4096-byte blocks to a filler file until the write stops succeeding. A small class holds the mount for the life of the test and detaches it with MNT_DETACH on destruction, so a test that fails partway does not leave a mount behind. Mounting needs privileges many runners lack, so when mount fails the test skips rather than fails. That needs sys/mount.h and unistd.h.

Order matters. The mount has to come first, because anything written to the folder before it would be hidden underneath. So DOW2.exe is written after mounting, followed by start(), and the panel file after the first sync. The panel file is 300000 bytes of the player's own content. When the add-on goes on, that file is backed up and overwritten with the add-on's version. I assert it reads as kHud's content before filling the disk. A file that large means copying it back cannot fit once the disk is full.

With the disk full and hud switched off, the components-only sync must answer ok false. The error must read exactly "Disk: Obryn/ui/panel.txt: cannot be put back from the backup of hud: No space left on device". The backup under .obryn_launcher/backup/hud must still hold the player's panel, and component-hud.json must still exist. After the filler is removed, the next sync must answer ok true and restore the panel. It must also remove Obryn_DLLs/Hud.dll, the hud backup folder and the record.

This test relies on the rest of the rework. The update job must surface the take-out error instead of succeeding. The take-out must treat a copy as done only once it is on disk, and it must keep the record and backup when any file fails. Whether the exact message string survives all the way to update_done depends on how the job formats errors, and I should check that while wiring it up.